On Windows, the port listing tells me nothing about an FTDI adapter beyond its COM name. On Linux it already shows the adapter's latency timer and USB serial number. The timer matters a lot: at the usual 16 ms default the image stage runs about a third slower than at 1 ms. Without it, a Windows user gets no warning and no hint to change the setting in Device Manager. The serial number is also needed to tell several identical adapters apart. Windows discovery should fill in both for FTDI ports that are registered now.

Today the Windows discovery walks the registered serial names in registry order and builds each PortInfo's number and device, "\\.\" followed by the name. PortInfo now has `latencyTimerMs`, which defaults to -1 when unknown, and `usbSerial`, and the Linux side reads both from sysfs. On Windows they always stay at their defaults. As a result the latency check never sees a slow timer there, and the Windows fix text pointing to Device Manager is never shown.

The FTDI driver stores what I need in its own enumeration tree. Under each device key there is an instance key, and that holds "Device Parameters" with `PortName` and, when set, a `LatencyTimer` DWORD. The device key itself looks like VID_0403+PID_6001+FT12345A: the third part is the chip's serial number with a channel letter appended. Reading the registry needs neither the vendor's DLL nor opening the port, so I'll read it directly. It fits the existing pattern: DiscoverRegisteredPorts already takes a root HKEY and a subkey path, so a test can point it at HKEY_CURRENT_USER. I'll give the new pass the same shape, taking a root, a path and the discovered ports, and filling them in place.

Matching is by name. I take the part of `device` after the "\\.\" prefix and compare it to `PortName` without regard to case, since "com3" has to match COM3. A port in the tree whose name isn't currently registered, such as a COM9 from an unplugged adapter, must not add an entry; it is simply skipped. A missing `LatencyTimer` leaves -1. A device with no serial number shows up with a key like 6&2F6A1B0&0&1, and must give an empty serial instead of a garbled one.

I'll give the serial extraction its own small function so its edge cases can be tested without the registry. It takes the text after the second '+' and requires a trailing channel letter A through D, which it drops. If the result is empty, or contains '&', it gives nothing. So FT4XYZD gives FT4XYZ, FT1E gives nothing because E is not a channel, a lone "A" gives nothing, and a key with no serial part or an empty key gives nothing.

Lowering the timer isn't possible from a program on Windows without going through the driver, so the Windows TryLowerLatencyTimer should always report a problem. The warning will then carry the Device Manager instructions. The discovery entry point for the real machine should run the FTDI pass over the real FTDIBUS tree after collecting the registered names. I still need to look at how the ports command prints these fields so Windows and Linux lines read the same.

The test builds a throwaway tree under HKEY_CURRENT_USER, named with the process id so parallel runs don't collide, and deletes it with RegDeleteTreeW when done. Its cases cover:
- a lower-case port name with a timer of 16;
- a second-channel device with no timer;
- a serial-less instance-id key with a timer of 2;
- an unregistered COM9 that must leave the three ports untouched.

It then checks the serial extraction against the edge-case keys one by one.